With topic aliases on and the broker advertising a Maximum Packet Size, the session can still put an alias on a PUBLISH that already sits at the limit. The alias makes the packet larger than the broker allows. Such a publication should go out without the alias, and the alias should stay free for a later packet that has room for it.

Today Publish asks AliasLocked for an alias whenever FAliasing is set, and it never checks the result against FMaxPacketSize. An alias adds bytes to the packet: the property itself, and the topic name still travels the first time the alias is given. So a packet that fits without the alias can go over the limit with it. My fix is to work out the size with the alias, using PublishContentSize and a shared PacketSize helper. If the alias pushes the packet over a nonzero limit, I drop it: alias to 0, aliasOnly to false, r.NewAlias to 0. If the alias was newly given, I also erase its entry from FAliases so it stays free. I don't want to throw here, because the packet without an alias is legal.

CheckPacketSize should use the same PacketSize helper. The subscribe and unsubscribe checks should build on the shared content-size functions, so each packet's size is worked out in one place. The test feeds a CONNACK with Topic Alias Maximum 1 and a Maximum Packet Size equal to the plain packet for "a/b". It expects that packet to go out plain, and then expects "c" to take alias 1, which shows the alias was not used up.